The RFC 2217 port keeps a connection that was opened and closed without use, so that a port test followed at once by a real open shares one server session. Today that leftover connection stays for a fixed half second of wall-clock time. For that long it holds the server session after the program has moved on, and whether it is reused depends on timing. The kept connection should serve only an open that follows within the same step of the program, and it should be let go as soon as the events run again.

At present, close() parks a connection that saw no writes, reads or speed change in m_parked and starts a single-shot QTimer, m_parkedLimit, for kParkedLimit (500 ms). When the timer fires it lets the parked connection go. takeParked() stops the timer when an open claims the connection. The only case this serves is a test of the port followed by an open of the same line at the same speed, and that open comes in the same step of the program, before control returns to the event loop. A wall-clock window is the wrong measure for that. It is longer than the case needs, so the server session is held with nothing using it. It also makes reuse depend on how long the step takes.

I am tying the lifetime to the event loop instead. close() queues a zero-delay QTimer::singleShot on m_inbox that lets m_parked go, so the parked connection goes the next time events run. With that, the kParkedLimit constant, the m_parkedLimit member, its setup in the constructor and the stop() call in takeParked() are no longer needed. The header no longer needs QTimer, but the source file still does, so it probably needs its own include of QTimer, which I should check. Using m_inbox as the context drops the queued call if the port is destroyed first.

I need to confirm that letGo() on an empty pointer does nothing. The queued call still runs after takeParked() has moved the connection out, and it also runs when a second close() has already replaced the parked connection. I also need to check whether open() or waitUntil() can run events before takeParked() is reached, because that would drop the connection before the open can claim it. Tests should cover three things. First, an unused close followed directly by an open of the same line and speed reuses the session. Second, after events are pumped, the same open starts a new session. Third, a connection that was used is never parked.